The simulator can only pit the computer against a human side played by the simple heuristics or by the traits-driven computer logic. It cannot run the new master players as the human side. We want to be able to name one of the masters after `--vs` (for example `master:2`) and have the human seat take, discard and knock the way that master would. That lets us measure the masters against each other and against the existing players over many seeded games.

Today HumanAgent branches on AgentKind in three places. In decideTake, the simple kind calls simpleTakes on the human hand. Everything else syncs the mirror Game and asks decideTakeDiscard. In discardPhase, simple picks a card with simpleDiscard, and the traits kind syncs the mirror and runs the computer routine. After that, the hand without the thrown card is rebuilt into `after`, and simple decides whether to knock with simpleKnocks, while traits builds a mirrored view. I'm adding a third kind, master, to the enum, and it needs its own branch at each of those decision points.

The master routines take a MasterView, not a Game, so I won't route them through syncMirror. I'll build the view directly with masterViewOfHuman(g) and pass mirror_.computerTraits. The agent already stores its traits there, and the driver hands in masterTraits(N) or the tune traits. For the discard, the view needs justTaken set to takenCard_.

The knock decision is the subtle part. It happens after the throw, but g still holds the thrown card. So I copy the view, clear the thrown card's bit (thrown - 1) from hand, set top to thrown, and increment discardsMade. That way the knock sees the state the opponent will see. I should check that a thrown card of 0 can never reach this branch. A test should pin down that a master-vs-master run with a fixed seed gives the same result every time. It should also check that the knock view never still contains the discarded card.